The benchmark helpers build and rewrite question banks without checking whether each store call succeeded. When opening a bank, adding a record, writing a field or committing a batch fails, the benchmark carries on and reports timings for work that never happened. A failed setup step should stop the run with a clear message on stderr, so no wrong number gets recorded.

In makeBank the loop calls addBlankRecord and then writeField for the id, stem, options, answer and wrongCount fields. Every return value is ignored. Only batch.commit() is checked, through the `done` flag. If a record or field write fails partway, the loop keeps going, appends the answer anyway, and builds an answer list that no longer matches the file. Other code in the project now treats these calls' results as meaningful, and the tests wrap them in EXPECT_TRUE. So the bench code should respect them too.

In makeBank I chain the calls with short-circuit `||` and return an empty list on the first failure. I don't throw or exit there. The enclosing BankStore::Batch is still uncommitted, so leaving the scope should roll it back, and callers presumably already treat an empty result as failure. I still want to confirm that at each call site. For the main benchmark's setup lambdas there is no caller to hand a failure to. So I add a small require(bool, what) helper that prints "<what> failed" to stderr and exits with status 1. It goes next to print(), so openBank, each writeField and the final commit in countEveryQuestionWrong can stop the run. That needs <cstdlib> for std::exit. There is little to test beyond this. The benchmark should just exit non-zero instead of printing a median.